The test helper that punches an employee in a child process repeats the same clock-station setup twice. Both the crash-point punch and the plain rack punch build a program folder, load employees, set up settings and station state, fix the clock at a given hour and minute on 5 March 2026, fill the rack and open one employee's card. Any change to how a station is assembled now has to be made in two places that can quietly drift apart. I want that setup written once, with both helpers behaving exactly as they do today and printing the same output.

Today `sessionPunch` and `rackPunch` each build the same station from scratch. Each one makes a `ProgramFolder`, a `SilentPrompter`, an `EmployeeStore` loaded with `LoadMode::Full`, a `MemorySettingsStore`, a `StationState`, a `FixedClock` at the requested time and a `test::ScriptedQuestions` that accepts the PIN. On top of those it builds a `ClockSession`, calls `fillRack(0)`, then searches `places()` for the requested slot and calls `openCard` on it. After that the two differ. `sessionPunch` installs a write observer that sends SIGKILL at the chosen stop and punches In. `rackPunch` punches In, Out for a break, or Out, according to `kind`, then saves. The setup part is copied line for line. The benchmarks are getting the same treatment for their copied `HistoryFolder`.

I plan to gather the shared part into one small struct that owns every piece as a member. The constructor takes the folder path, hour and minute, loads the employee list and fills the rack. A method takes a slot and opens that card. Because `EmployeeStore` and `ClockSession` keep references to their neighbours, member declaration order matters. The folder and prompter must come before the store, and everything the session uses must come before the session, so each member is built from members that already exist. The folder and clock need arguments, so they go in the constructor's init list. The others can use brace default initializers. The struct must never be copied or moved, because the session would be left pointing at the old members. Each helper builds one on its own stack and only uses it there, so this holds.

I keep a struct here rather than a factory function that returns a session. The session cannot outlive the folder, store, clock and questions it refers to, so those need a single owner. A struct gives them that owner and still lets each helper reach `s.session` for its own punch logic.

One ordering change needs checking. `LoadEmployeeList` used to run before the settings, station, clock and session were constructed. It will now run in the constructor body, after the `ClockSession` already exists. Only `fillRack` and later calls should depend on the loaded list, but I still need to confirm that the `ClockSession` constructor does not read the employee list. The slot lookup also changes a little. The old loop kept the last matching place. The new one returns at the first match and reports false when nothing matches, which maps to the same "FAILED" path. Slots should be unique on the rack, so this should not matter. Also, the folder is now a non-const member where it used to be a `const` local.

The tests that run these helpers as child processes should pass unchanged, and they are the check. Those tests rely on the "PUNCHED", "DONE" and "FAILED" output and on the SIGKILL firing at the chosen `SessionWrite` stop. They should still show a card opening for a slot on the rack, and "FAILED" when the slot is missing. Each punch kind in `rackPunch` should still be followed by a successful save.